When a layer fix (a collapse into the document) follows a flip, turn or crop, undoing the fix loses every stroke made before it. The layers come back empty or as they were before the transform, not as they were just before the fix. On a document with more than one layer, undoing a fix also fails to bring back the strokes on layers other than the active one. Undoing a fix should restore the document exactly as it was before the fix.

In fix, the collapse action is applied, which clears the layers, and only then is it added to the document's undo list. A flip, turn or crop sits below it on that list as a restore point, and a restore point is what the layers' replay starts from. So when the collapse is undone, its Qz__Undo clears the layer and redoes its actions from a restore point whose starting state is the cleared one, and the earlier strokes are gone. My fix is to have the restore point take the layers as they are before the collapse, right before kActionApply. It only matters when the first entry on the list, from undo::listFirst, is a restore point. That check and undo::keepReplayStart have to run under undoListMutex, because other list changes probably take the same recursive mutex. If the document has no undo list, nothing needs to happen. I would rather capture the state at the restore point than reorder apply and add, because a refused addition must still be able to undo an applied collapse.

There is a separate problem in the collapse's undo: it replays only the active layer, yet the collapse clears every layer of the target. It should loop over first_layer/next_layer and replay each one. The tests should check both cases: a stroke, then a flip, then a fix and its undo must give back the flipped snapshot; and with two stroked layers and layer 1 active, undoing the fix must give back the full snapshot from before the fix.